In dark, noisy areas the camera-RGB develop draws colours towards grey. The demosaic's direction choice prefers whichever direction yields less chroma, and noise alone gives both directions chroma. The demosaic has no knowledge of the file's noise level, so it cannot tell real chroma from noise. In addition, noise is only measured when noise reduction or detail is above zero. Shadow colours should keep their hue no matter how those sliders are set.

Today, in `developCameraRgb`, the mosaic noise from `estimateMosaicNoise` only feeds `developedNoise`, and the result goes to the noise stages. `demosaicBayerToSrgb` gets the mosaic, matrix, flip and output buffer, with nothing about noise. In `developInto`, `measureNoise` is true only when luminance NR, colour NR or Detail is above zero. So in the common case of sliders at zero, the noise is not measured at all. Meanwhile the demosaic's chroma penalty (`kChromaPrior` times the difference of absolute colour differences) treats noisy chroma as a sign of a wrong direction. That pulls dark, noisy colours towards grey.

I'll have the demosaic take an optional per-channel variance model, a slope and floor for each of the three channels, copied from `measured.channel[c]`. From it the demosaic builds a dead zone over the level, so chroma differences within what noise explains are not penalised. I pass it only when `measured.valid`, otherwise null. That way an invalid estimate falls back to the current penalty rather than using garbage. The extra argument before it stays 0, which is presumably its default.

Measuring is cheap, a few milliseconds, and the shadow floor now depends on it, so `measureNoise` becomes unconditionally true. I'm keeping the variable rather than deleting the branch, which keeps the diff small. The LibRaw fallback path and the lens CA handling are untouched. I should check other callers of `demosaicBayerToSrgb` still compile with the new optional parameter. A test should check two things. First, a flat, dark, noisy coloured patch keeps its mean chroma instead of shifting towards grey. Second, with a null variance the output matches the old result.